Several test, fuzz and benchmark sources each write BDF font text by hand. Each one builds its own headers, glyph records, hex bitmap rows and CHARS counts. The console test and the fuzzer carry near-identical copies of a solid-block font generator. This duplication is easy to get wrong and drifts over time. Test fonts should come from one shared way of building BDF fonts that all of these sources use.

Today the console test defines an inline `solid_font(width, height)`. It streams a STARTFONT header, FONTBOUNDINGBOX, an empty property block and CHARS 256, then 256 glyphs, each a solid row repeated `height` times. The row is formatted as two or four hex digits depending on whether the width exceeds 8. The fuzz target has a near-identical copy built with string concatenation. The bench, the render tool test, the scenario helpers and the BDF reader tests also hand-assemble font text with their own property counts and CHARS values. I want one builder library, a shared `font_builder.h`, with a FontBuilder and Glyph that track the counts and hex formatting. Each call site then states only what differs: name, size, properties, cell, glyph rows.

In the console test, I drop the local generator and `<sstream>` and pull in `test_fonts::solid_font`. `install_font` takes a FontBuilder and calls its `write(kFontPath)`, so callers pass the builder instead of a string. The fuzzer needs `.text()`. Building a font per fuzz run costs time, so it caches each (width, height) pair in a static map. The BDF reader tests deliberately write malformed BBX and CHARS lines, so the builder has to allow overriding specific lines and appending raw glyph text. A test should pin down that solid fonts still come out the same for widths on both sides of 8 and 16, and that the malformed-input overrides reach the output unchanged.